When a metafile picture is drawn, nothing reports how much of the play's work budget the draw used. The benchmark tool that draws sample files should list the costliest draws, with their share of the draw-work bound and their edge and clip work. That way we can see which files come close to the limits.

Today TMetafile::Draw hands the data to PlayEnhancedMetafile or PlayPlaceableMetafile, and both return void. The canvas they build probably counts its work as it plays, but that count is discarded at the end. The simplest fix is to have both players return the canvas's Work(). The early exits for data that is too short or has an empty box or frame return an empty value. The EMF+-only path also returns what its canvas counted. TMetafile keeps the last result in a member and exposes it through a const accessor. I chose that over a separate query function because Draw is an override with a fixed signature and cannot return the work itself.

The benchmark casts each graphic to TMetafile and copies LastPlayWork after each draw, so the last draw's work is kept. It sorts by Draw and prints the share against DrawBound. The divisor is clamped to 1, so a result with no play does not divide by zero. A test should check that a valid file yields a nonzero Draw, and that a degenerate box yields all zeros.